Matrix products between an array of quadratic expressions and a dense numeric operand do not behave like NumPy's. When the contracted lengths of the two operands differ, the fast path does not refuse the product the way NumPy does. The product can also go wrong for zero-dimensional operands, for operands that are not ndarrays, and for object arrays whose memory is not aligned. A result cell that receives no term can be left empty instead of holding an expression. I want every such product to match NumPy: the same shapes, the same ValueError for mismatched lengths, and a valid expression in every cell.

Today `cell_product` wraps the other operand with `arr(other)` and assumes it is an ndarray. When both operands have at most two dimensions and the other is boolean, integer or float, it lifts both to two dimensions and calls `matmul_2d`. It then reshapes the result to a `res_shape` that `full_product` hands in. Inside `matmul_2d`, m and k come from the left operand and n from the right, so the right operand's first length is never read. If it differs from k, the loop runs with the left operand's k against an array that has a different length. NumPy would refuse that product, but this loop silently reads the wrong extent. The reshape to the caller's shape adds a second assumption: the cells and the numbers must really produce that shape.

I want every length taken from the array it indexes, and the contracted lengths compared before any reading. The companion matmul module is gaining `matmul::check_inner`, which raises NumPy's own ValueError text for a core-dimension mismatch, and its sparse and dense variable products now read lengths from the grid they walk. Calling the same check at the top of `matmul_2d` keeps the error message identical across all product paths. That is better than checking shapes up front in `full_product`, which works from shape attributes and not from the buffers the loop reads.

For the same reason I stop passing `res_shape` into `cell_product`. The product's shape follows from the arrays: a 2-D result stays as it is, and a one-dimensional factor drops the axis it was lifted on. I rebuild it with `PyArray_Newshape` from the output's two lengths, keeping one or none of them. Then the shape can never disagree with what was computed. Whether `full_product` still needs `res_shape` for anything else needs a look.

Several operands should go to NumPy's own object product instead of the loop. The other operand may not be an ndarray, so I use `cells::as_ndarray` and treat a null result as non-numeric. A zero-dimensional cell array or number array has no lengths for `matmul_2d` to index, so `qd < 1` or `od < 1` also falls back, and NumPy then raises its usual error for scalars. A cell array that is not aligned cannot safely be read as a pointer grid, so `!PyArray_ISALIGNED(q)` falls back too. That matches how `grid_of` now copies unaligned arrays in the variable products.

In the accumulation loop, a cell can end with `sum` still empty if nothing was added to it. `Py_XSETREF` would then store a null into the object array. I fill such a cell with `new_quadexpr()`, so every result slot holds an expression.

Tests should check several things. Mismatched contracted lengths, in both `cell_left` orders, must raise ValueError with NumPy's message. Products with a one-dimensional factor on either side must have NumPy's result shape, including 1-D by 1-D. A zero-dimensional operand and a non-array operand must behave as NumPy's object product does. An unaligned cell array must give the same result as an aligned copy. A result cell that receives no term must hold an empty quadratic expression, not a null.